Choosing Print, Print Direct or Print Preview does nothing for a document view today, because these commands never reach the view's own print handlers. Every view should answer these three commands by default, so that a derived view only overrides the print hooks and does not wire up the commands again.

Right now the CView constructor only initialises QWidget and CWnd and registers no commands. So when command routing reaches a view with ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, nothing is mapped and OnFilePrint, OnFilePrintDirect and OnFilePrintPreview never run. I will map all three in the base constructor with MapCommand, using lambdas that call the members on this, and include command_ids.h for the IDs. The other option is to make each derived view map them itself. That repeats the same code in every view and is easy to forget.

The lambdas run only after construction has finished. So if the On* members are virtual, which I still need to check, a derived view's override runs and not the base version. I also need to check what MapCommand does when a derived view maps one of these IDs again, which is probably to replace the base entry. A test should send each command ID to a view subclass and assert that its override ran.